The frame test fixture no longer isolates tests now that startup reads real settings, runs an update check and uses the user's documents folder. Tests can leak options between each other, write into the real documents folder, or get stuck on an update question. Each test should start from a known, isolated state.

Right now the fixture's setup redirects the settings storage and the program folder, resets the app title, the current data file, the change flags and the text zoom state. It does not touch gAppOptions, the personal special folder, or the persisted update-check setting. Startup now loads settings through MdlRegistory and asks mdlCheckUpdate whether a check is due. Menu commands also read gAppOptions directly, for example EasySprflg before showing the tip. So leftovers from an earlier test, or a real documents path, can change what a test sees. A due update check could probably bring up an interval question that blocks the test.

So in setup I reset gAppOptions to a fresh AppOptions. I give it a DefStyleFile under the program folder override and set StartUpDlg to true. I point CSIDL_PERSONAL at the settings folder through basGetSpecialFolder::SetOverride. I also save UpdateCheck as "0" under the Update section, the same way the scripted main does, so no update question shows by default. A test that needs the update path, like the one for a due check with an installed updater, writes its own value afterward. Tests should pin down that a plain startup reaches the frame without any update prompt.